There is no way to get a commissioning report of the settings now on the pages. A technician who has configured a device cannot preview it, print it or save it as a PDF from the main window. A File menu entry for this is wanted, reachable with the platform's usual Print shortcut, so that the configuration can be handed over or filed.

The main form's File menu offers compare and provision entries and an archive action, but it has nothing that turns the current pages into a document. The report itself, covering preview, print and PDF, lives in a separate form with a `ShowReport(catalogue, parent)` entry point. So the main form only needs a menu action and a slot that calls it with `*m_catalogue` and the window as parent. I place the action right after Provision in the File menu, before the separator and Exit, and give it `QKeySequence::Print` so Ctrl+P, or the platform's equivalent, opens it. The header gains the `ReportMenuMmi` action pointer and the public `ReportMenuMmiClick` slot. The action's caption is probably set by the translation pass from its object name, like the others, so the language file needs a text for it. That still needs a look.

Compare-with-file refuses to act while a command waits on the device, because the pages may change underneath it. The report reads the same pages, so the slot follows that rule: it returns early when `WorkflowRunning()` is true. A test should check that the action exists in the File menu with the Print shortcut, and that triggering it while a workflow runs opens nothing.